The test that checks a failed attachment write deletes its file sets up the file-size limit by hand. It saves the current limit, ignores SIGXFSZ, lowers the limit, then restores both. This setup belongs in the shared test fixture so other tests can simulate a full disk the same way, without copying the boilerplate.

Today ScritturaFallitaCancellaIlFile does the whole dance inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the write fails with EFBIG rather than killing the process, and drops rlim_cur to 1000. It then calls salva with 5000 base64-encoded bytes and puts the old limit and handler back. That is why this file includes signal.h and sys/resource.h. I'm moving the dance into a static template on the shared CasaTemporanea fixture, con_file_limitati(byte, f). It runs a callable between setting and restoring the limit, and the header gains the two includes the test no longer needs.

A callable keeps the limited region as small as before, and the test still captures the result by reference. That means the Result<std::string> has to be declared first. The ASSERT_EQ checks inside a void template only return from the helper, not from the test, and that still works here. Nothing restores the limit if f throws, as before. The expected message stays unchanged: "Salvataggio dell’allegato: " followed by the text of EFBIG.